Several screenshot-driven GUI test programs each carry their own copy of the same event-pumping wait and full-screen capture helpers. The copies have already drifted apart, for instance in whether output is flushed. The wanted outcome is one shared implementation, so that capture behaviour is consistent and maintained in a single place.

In this file, Settle spins on a QElapsedTimer and calls QApplication::processEvents with a 20 ms slice until the given number of milliseconds has passed. Shoot settles for 300 ms, grabs the primary screen's window 0, saves it as name plus ".png" inside the folder, and prints the name. The other screenshot programs have near-identical versions with different default delays: 300, 200 and 150. Two of them call fflush after printing, and this one does not. One of them builds the path from a const char* name. I will turn the local Settle and Shoot into thin forwarders to a shared Settle and ShootScreen helper under tests/support. Each call site keeps its own delay by passing it explicitly, 300 here.

I keep the local wrappers rather than rewriting every caller, because their signatures differ per program (folder argument or global outputFolder, QString or const char*). The shared helper probably should flush stdout, so the printed names are no longer only partly flushed across programs. The build setup for the support header and its source still needs a look. A check should confirm that the PNG names and the printed output stay the same, and that the delays are unchanged.